The registers benchmark keeps its own copies of SQL that the program already defines: the SELECTs the annex XIII and XIV windows use to fill their master grids, and INSERT statements for annex XIV commitments, payments and annulments. These copies can drift from the windows, so "plain" and "bare" may time a different query than the window really runs. The fill can also differ from the year-body benchmark. It should read and write exactly what the program does. The extra correlated-sum timing of the over-spent check is no longer wanted, so the report should show only the submission's own check.

Today `consulta(anexo)` returns a hand-written SELECT for each annex, and the child process passes it to `bench::abreSimples` and `bench::abreNua`. Those are the "plain" and "bare" comparisons against `mostraJanela` with the real `frmAnexo13` or `frmAnexo14`. Nothing ties that string to the window. If a column, join or ORDER BY changes in the window's declaration, the comparison quietly measures something else. `preenche` has the same problem. It prepares its own three INSERTs into `tabAnexo14Movimento`, `tabAnexo14Pagamentos` and `tabAnexo14Anulacoes`. The payment insert leaves out the series of the invoice, and the commitment insert fills `Fundef` with a literal. The year benchmark has its own, slightly different, copies.

The grid already knows its reading. I plan to move the SELECT building in `GridAnnex::buildStatements` into a static `selectSqlOf(spec)`, so it can run without a live widget. A shared helper, `bench::leituraDe`, can then take `definicao().master.grid` for either window and give back what the grid reads. That way `leitura(anexo)` replaces `consulta` and cannot diverge. Parsing the window's SQL out of a running instance would be the other route, but it would need the window built before the timing starts, which ruins the "plain" and "bare" baselines.

For the inserts, a shared `bench::LinhasAnexo14` owns the three prepared statements with every column positional. Both benchmarks bind the full row through it. Here the commitment call must supply all thirteen values in order, ending with `Fundef` as an empty string. The payment call supplies eight values, with `Db::nullText()` for the series before the invoice number `'1'`. The annulment call supplies four, with the bimester and `'AN1'` now bound rather than literal. I must check these orders against the helper's column list. A slip only shows up as odd data, not as an error, unless a type or NOT NULL constraint catches it. The year benchmark gets the same rewrite, with `'A'` for the series and `Db::nullText()` for `Fundef`.

`abreSimples` now takes a trailing boolean. For the payroll window it is true and for these two annexes false. Probably it controls something that only the payroll's joined reading needs, but I should confirm what it does before settling on false here. The binding stays `{gBimReferencia}`. `selectSqlOf` puts the period key first and then any scope keys, so I need the annex XIII and XIV grids to have exactly one placeholder. If a declaration had an invalid identifier, `selectSqlOf` would return an empty string and the grid would mark itself invalid. The bench should die loudly rather than time an empty query.

The correlated query existed only to compare against `anexo14::empenhosExcedidos`. I am dropping that query, the `correlata` measure and its printf column. The report line becomes the submission's check alone. The sanity check that the check finds `kEmpenhos / 100` commitments stays. The payment amounts are unchanged, 3000 for every hundredth commitment and 2000 otherwise, so that count should still hold. The header comment gets the shorter wording.

To verify, I would run both benchmarks and confirm several things. The over-spent count still matches. The row counts returned by "plain", "bare" and the window agree for each annex. `--keep` yields a database the program opens, with the annex XIV grid showing the filled rows. A quick test on `selectSqlOf` should pin down the period-first WHERE order and the empty result for an invalid name.